Option texts passed to commands such as from-html, to-html, from-mime and mime are length-checked in UTF-8 bytes, but the library receives them in LMBCS. Control characters and characters beyond 16 bits take more bytes there. So a text can pass the 65,535-byte check and still be too long for the library. Such texts should be refused with the usual "longer than 65,535 bytes" usage error, not passed through to be cut or mishandled.

Right now TakeArguments compares `taken->options.size()` and `taken->prefix.size()` against 0xFFFF. Those are native-string sizes. The library gets these texts after conversion to LMBCS, and there a control character, or a character past 16 bits, grows relative to UTF-8. For example, 40,000 `\x01` bytes pass the current check but come to 80,000 bytes once converted. The limit has to apply to what the library actually sees. So I'll measure `plat::NativeToLmbcs(...)` of each text instead of the raw size. Converting just to measure costs something, but a rough per-character estimate would risk drifting from the real conversion.

The same raw-size check also exists in RunFromMime and in TextsFit, which covers mime's options and htmlOptions. Those get the same fix so every option text is refused consistently, with the message unchanged. A test should pass a string of 40,000 control characters through `--options`, `--prefix` and `--html-options` on from-mime, to-html, from-html and mime. It should expect exit status 2 and the "longer than 65,535 bytes" error from each.